The panel decides in two separate places which of its words are drawn once in the panel's own face: once when the words are shown and once when they are prepared ahead. The two tests are written differently and can drift apart. When they disagree, words prepared ahead go unused, or words drawn once are not ready in time. Both places should always pick the same words.

Today showPanelObject sets pattern.drawnOnce from !o.font.empty() alone. panelWordsAhead instead keeps an object when !o.picture && !o.font.empty(). The words prepared ahead are only useful if the box later asks for exactly those words. It takes them from the ahead set by key, through drawnWords, and otherwise draws them on the spot. So the two tests have to describe the same set of objects. The same holds for the key: ahead uses panelFont(o.font, o.fontSize) with line height 0, and I should check that the pattern's lineHeight is also 0, so the box's wordsKey matches. Whether showPanelObject's words branch can ever see an object with a picture also needs a look. If it can, the two tests really differ today, not just in how they are written.

I'll put the rule in one small file-local drawnOnce(const PanelObject&) next to panelFont, with the full condition, and call it from both places. The comment that sits at the assignment moves to the helper and points to ui::AnimObject::drawnOnce. I'm keeping the helper local rather than adding a member to PanelObject, because the rule concerns how this page draws, not the data. A test should check that, for a day's panel objects, the words marked drawnOnce are exactly those in panelWordsAhead. It should also check that their keys match what the box requests.